The unit tests for line ends (base sizes, shapes of every style, circles, back arrows, bounds and hit tests) do not follow the project's automatic formatting. Running the formatter over them rewrites many lines. Trailing comments use two spaces before the slashes, short loops share a line with their body, and some brace-initialised table rows are wrapped by hand. I want these tests, and the sibling test files with the same drift, to match the formatter's output exactly. Formatting runs should then be no-ops, and later diffs to the tests should show only real changes.

Right now the line-end tests are laid out by hand. Trailing comments such as "width 2: 2*2 + 2 = 6", "damaged values count as the nearest size", "centre S - r*d = (95, 0)", "towards the previous node" and the two hit-test notes sit two or three spaces after the code. In LineEndSize.BaseSizePerIndex the for loop over the six expected sizes puts its EXPECT_DOUBLE_EQ body on the same line as the loop header. The case table in LineEndGeometry.ShapesOfEveryStyle has three rows that break after "true," and carry TLineEndFill::LineColour onto a second line: lineEndArrowBack, lineEndDiamondFilled and lineEndSquareFilled. The formatter disagrees with all of this, so every formatting pass produces the same noise.

The fix is to make the file match what the formatter emits, not to change any test. Trailing comments get a single space before the slashes, unless the formatter aligns them with a neighbouring line's comment. The one-line for loop gets its body on its own indented line. The table rows become whatever the formatter chooses. For the arrow-back row that means joining it onto one line, since it fits within the width limit. The diamond-filled and square-filled rows get one element per line: style, point list, closed flag, fill. These rows look inconsistent with their white siblings, which stay on one line. That is just the formatter's choice once a row is too long to fit, and I will not fight it with manual alignment or formatter-off markers. Keeping exceptions would defeat the purpose.

I could instead loosen the formatter's settings to accept the existing two-space comments and single-line loops. But the other test files in the project (the dash-pattern and hatch tests, the view-transform tests, the polyline and polygon tests) have the same drift. The formatter output is the one consistent target across all of them. So I am changing the sources to match the tool rather than the other way round, and I leave the formatter configuration as it is.

Some edge cases need care. Comment text must stay byte-identical, including the arithmetic notes, because they document why each expected value is what it is. The expected array, the loop bounds 0 to 5, the 33-point circle count, the 1e-4 tolerance and the hit coordinates must not change. In table rows with aligned trailing comments, like the hatch brightness cases, the comment columns shift together when the padding shrinks. The comments must still read against the right rows.

Beyond this file, the sibling test files need the same treatment so a whole-tree format pass is clean. The polyline and polygon test file also gains an include of the hit-test header. That is a real change rather than whitespace, so it deserves its own check that the tests there still build and pass. Whether other sources outside the tests drift too still needs a look before I call the formatting complete.

No test should change meaning. What pins the work down is that the full test suite passes with the same tests and the same expectations, and that running the formatter over the touched files afterwards leaves them unchanged. A quick whitespace-insensitive comparison of each test body before and after would confirm that only layout moved.